This fuzz target relies on libFuzzer's generic byte mutations everywhere. For planned inputs, those mutations rarely produce meaningful container choices in the plan. Planned inputs should get structure-aware mutation of their container choice, as the clientstats and dailystats targets are getting. Raw files should still be mutated as before.

LLVMFuzzerTestOneInput handles two kinds of input. If the data is shorter than a PlannedFile or doesn't start with planMark, it goes straight to checkFile as a raw file. Otherwise it is read as a PlannedFile whose container field chooses how the file is built. libFuzzer's default byte flips mostly scramble that field into values that are probably rejected or collapse onto the same choice, so the container paths go underexplored. The sibling targets are getting a custom mutator that hands mutateContainerPlans the offsets of their plans' container fields, and I want the same here.

This target is different because only some inputs are plans. I apply the same test as the entry point (size at least sizeof(PlannedFile) and a planMark prefix). When it holds, I pass offsetof(PlannedFile, container). When it fails, I pass an empty span, so a raw file gets only libFuzzer's own mutations. A check should confirm that mutateContainerPlans accepts an empty offset list and that planned inputs keep their planMark prefix after mutation.